The folder API refuses two things the master folder already supports. Deleting a folder that the master folder lists but this device does not run fails with "Disconnected folders can't be removed yet", and setting a sync level on such a folder fails with "Disconnected folders can't be connected yet". Users should be able to remove such a folder from all devices, and to start syncing it here, either at a path they give or at a default place under the folders storage path. A forced removal that the core refuses should still take the folder off the other devices.

Today deleteFolder has two paths. When "#fid" resolves to a running SyncFolder, it calls RemoveFolder with from_all_devices set to true and answers 204, or returns the status RemoveFolder gives back. When it does not, it checks api_folders::FindDisconnected. If nothing matches, it lets call.Folder() report what is missing from "#fid". If a record does match, it stops with error 2 and a 400. In updateFolder, the branch for no folder and a non-zero level also ends in error 2. Both are placeholders for the master folder's own operations.

For a disconnected record, removal means calling RemoveFolderFromAllDevices on the SyncMasterFolder with the record's id, logging the folder's name, and answering 204. I'll add a small MasterFolder() helper that gets it from SyncManager's master folder controller, because both handlers need it. The existing FindDisconnected still decides whether "#fid" names a disconnected record, and call.Folder() still reports a missing folder. I assume FindDisconnected only returns a record when a master folder exists, because the record branch dereferences it. That needs a look.

The running-folder case is less obvious. A removal from all devices usually marks the record already through the master folder's own event, so calling RemoveFolderFromAllDevices every time would probably repeat the work. After RemoveFolder I'll look the record up by the folder's id, which I capture before removal since the folder may be gone afterwards. I call RemoveFolderFromAllDevices only when a record exists, is not yet IsRemoved(), and either RemoveFolder succeeded or force was set. A non-forced refusal returns the core's status and leaves the record alone. A forced removal that the core refused still takes the record off the other devices, and the refusal's status is still what the caller gets. I chose this over reordering RemoveFolder's internals because that function is shared, and the handler is the one place that knows about force and the record at the same time.

Connecting calls the master folder's AddFolder with the record id, selective mode when level is 1, an error out-parameter, a target path and the force flag. The target is the normalized resolved path when "path" was read, otherwise empty, so the master folder picks the default under the storage path by the record's name. A non-zero error becomes a CoreError with 400. A null folder with no error becomes error 3, "unknown error", with 500. On success I clear info so the rest of updateFolder treats this as a live folder rather than a record. I still need to check that the later settings code handles the folder it now receives.

The opening comment of the file should now say that disconnected folders are connected or removed here. The file also needs the MasterFolderController and SyncMasterFolder headers.

Tests should cover several cases. Deleting a disconnected record should return 204 and leave the record marked removed on the other device. A non-forced delete that the core refuses should leave the record alone, and a forced one should mark it while returning the core's status. A normal delete should not trigger a second removal. Connecting with and without "path" should create the folder at the given or default location, and an AddFolder error should surface as a 400.